After a conversion finishes, the preview of the result does not reliably show the picture that was actually produced. For indexed results in particular, what the user sees should match the result's own pixel memory read through that memory's colour table, the way the system displays a device-independent bitmap. Anything else risks showing colours the saved file will not have. The preview should be built from what the result really holds. When there is no result, or the result has no pixel memory behind it, the preview should simply be empty.

In TKvDest::UpdateResult, once the work job is valid, I take the job's Result into FResultBitmap and build FPreview with FResultBitmap->ToBitmap32(1, 1), or an empty TBitmap32 if there is no result. ToBitmap32 goes through the result object's own conversion path, not the bytes and colour table of its DIB section, so the preview may not agree with the indexed pixels and table that actually get shown or written. I want the preview to come from the TKvDIBSection behind GetHandle(). If the handle is null, the preview is an empty TBitmap32, just as it is when there is no result.

Rather than adjust ToBitmap32, I'll add a small local helper next to CopyPalette that reads the DIB directly. Rows are stored bottom-up, so output row y comes from stored row Height-1-y, and the row start uses Stride. For 24- and 32-bit pixels the bytes are blue, green, red. For 1-bit pixels the index is taken from the most significant bit first. For 4-bit pixels the high nibble holds the even pixel. Other depths read one byte per pixel as an index. An index beyond ColorTable's size gives black instead of reading past the table. The table entry is masked to its low 24 bits, and every output pixel is made fully opaque.

The rest of UpdateResult keeps its current behaviour: streams, frames and the result palette are assigned as before. A test should build small DIBs by hand and check the preview. It should cover a 1-bit and a 4-bit DIB with a custom colour table, checking bit and nibble order. It should check a 24-bit and a 32-bit DIB for channel order, and a multi-row image to confirm the vertical flip. It should also check that an index beyond the colour table gives opaque black, and that a missing handle gives an empty preview.